Restoring a backup gives no sign of progress while the file is read. An oversized file is reported only as "damaged", after it may have unpacked up to 4 GiB. People need to see reading progress and get a clear message when a file unpacks too large.

Today GunzipBuf counts the decompressed bytes in total_ and sets failed_ once total_ passes max_. From the outside that looks the same as corrupt input, because whole() is just ended_ && !failed_. Callers cannot tell "too large" apart from "broken", and nothing reports how far reading has got. I'll add a separate tooLarge_ flag with a tooLarge() accessor. I'll also add an onRead callback that is given the compressed bytes consumed so far and their total. The total is the input size, kept in size_ at construction, and the bytes read so far are size_ minus z_.avail_in.

The alternative is to report decompressed bytes. But the compressed total is known up front, so a fraction against it means something. I'll use std::function so walkBackup and readBackup can pass a lambda straight through.

The callback should fire after the size check, so nothing is reported once reading has been stopped for size. Tests should check that an over-limit stream sets tooLarge() and not whole(), and that the last callback equals the input size.